When a watched file disappears before it is loaded, the watch log line is built in one long, nested call that is hard to read and review. It should read clearly while the logged text stays exactly the same. A nearby include list is also out of alphabetical order and should be sorted.

In `ProcessWatchFile`, when `m_WatchLoadStop` is `CsvLoadGuard::Stop::kGone`, the code joins `WatchFolder()` with the name, passes the result to `DisplayNameOf`, and feeds that into `CString::Build` for the "[%s] 該当のファイルはありません" message, all inside one `AppendWatchLog` call. Nothing is wrong with how it behaves. The nesting just makes the line long and buries what gets printed. I will compute the display name into a const local first and then build and append the message. That keeps the intent visible and the line short.

I considered a small helper that formats the "gone" log entry. With only this one caller, though, a local variable is enough and keeps the logic inline next to the other `m_WatchLoadStop` branches. The message format and arguments stay the same, so the log output does not change. In the other source file, `platform/paths.h` moves below the jobsheet include so the include list is in order. Any existing test that checks the log text for a vanished file should pass as it is. There is no new behaviour to test.